Anything that should work on every table (the document, CSV import and export, change lists) has no shared way to reach a given table's fields today. Each table type has to be handled by hand, and every new feature would repeat the same three-way switch. I want generic per-table access: how many entries a table has, a field's layout by grid column, reading and storing a field's value, its display text, and an entry's name as UTF-8.

Right now the header only offers whole-grid operations such as CommitActiveTable. In the source, CommitActiveTable, FillActiveTable and MarkCell each switch on the TableIndex over kCreatures, kBuildings and kSpells, with a default that does nothing or returns CellMark::None. Adding field-level access for CSV and change lists the same way would mean more copies of that switch. So I'll put the index-to-table mapping in one header template, VisitTable, which calls a generic visitor with the CrTable, BlTable or SpTable member. It takes the set as a template parameter, so const sets give const tables. Its default branch goes to SpTable, which means callers must keep the index below kTableCount. The three existing functions keep their out-of-range behaviour by checking that first. MarkCell also needs the saved set's matching table, so a small TableOf helper picks it by type.

On top of that I'll declare EntryCount, FieldOf, FieldValue (widened to int32_t), StoreFieldValue (keeps only the bits the field holds), FieldDisplayText and EntryNameText. EntryCount and FieldOf take no set, so they probably read the shape from a static default TableSet. Tests should pin down that entries run from 0 to EntryCount - 1 and columns from 1 to ColCounts[index] - 1. They should check that storing a value wider than the field truncates it, that the display text matches the grid's, and that names decode to UTF-8. The header also needs cstdint and string.